When the game is saved and reloaded, the armour the character is wearing disappears, along with its protection indicator. Every other item survives a save, so worn armour should too. After restart it should be worn again, show its picture, and keep the indicator value it had.

Right now soma::Sag writes the roka captions, the seven slp slot tags and the integer table, but nothing for bruna or brunu_indikahtors. soma::ier restores the slots by setting an to each tag and calling dot_att. That means the worn armour and its indicator caption are simply lost, and the item drops out of the game. I'll write both captions under the existing "Stringi" section, next to the other string values. In ier, after the slot loop, I'll read them back and restore the picture the same way the slots are restored: point pictureTarget at BRUNAS, set an to the caption and call dot_att. I'm reusing that path instead of writing picture logic specific to armour.

Older saves won't have these keys, so the defaults matter. They should be "nekas" for the armour (the same default the bag contents use) and "0" for the indicator. The test should cover both cases. A save missing the keys should give nekas, 0 and whatever picture nekas produces. A save containing real values should restore both captions and the matching BRUNAS picture width. A round trip through Sag should write the captions back unchanged.